The icon editor gives no sign of how much of the kit's capacity the program uses. Pupils cannot tell how many icon slots they have filled, or how close the image is to the byte limit, until a send fails. They need an always-current budget line under the editor, as the other editors are getting.

The frame now has an optional budget callback on EditorDocument. When the window is first shown, the frame creates a status-bar label and refreshes it whenever documentChanged is called. For IconWindow I need to supply two parts. The first counts icons: m_program.countUsed() against SlotCount. The second counts bytes: the size of m_program.toImage() against MaxImageBytes. Both come straight from the program, so the line cannot drift from what would be sent. I still need to look at how expensive toImage is, because it now runs on every refresh.

The harder part is where to call documentChanged. Every edit, load and clear ends in refreshSlot or refreshAll. So I notify the frame at the end of refreshSlot, and once more at the end of refreshAll. That means refreshAll recounts once per slot plus once at the end. That is redundant, but it is simpler than threading a flag through, and it covers any path that refreshes a single slot. Before the window is shown, documentChanged returns early because there is no label yet. The show handler then fills the label the first time. A test should check the label's text after a slot is painted and after a clear, and that it turns to the warning colour near SlotCount.